On a loaded machine the CPU meter misreports right after vitals start. The first sample has no earlier ticks to compare against, so its busy share comes back as 0. The meter then shows "0%" next to a high load, sometimes as "0% overloaded" in red, and it draws a zero point into the history. A reading with no tick since the last one, or one taken after the ticks could not be read, has the same problem. Such readings should say that nothing was measured. The meter should show no number, word or colour until a real share exists, and it should keep the last measured share otherwise.

Today the sampler returns a plain `cpuBusy` double. When there is nothing to compare it falls back to 0: on the first sample, when /proc/stat is unreadable, and when no tick has passed since the previous sample. A 0 from one of those cases looks the same as a real 0 from a machine that only ticked idle. The store copies `reading.cpuBusy` into `next.cpuBusy` and pushes it onto `cpuHistory` on every sample, so a meaningless zero ends up in the number, the word and the sparkline.

I'll have the reading carry a flag that says whether the share was actually measured. I prefer this to a sentinel value such as a negative share, because callers can't then mistake it for a fraction. The flag stays false for the first sample, for the unreadable case and for the no-tick step. It stays true for idle-only, all-busy, busy-went-back (clamped to 0) and more-busy-than-total (capped at 1), because those compare real tick deltas. The existing rule that a failed read keeps the previous ticks stays as it is.

Elsewhere, the store should take the share and push to `cpuHistory` only when the reading is measured, and it should remember on `Vitals` that a share was ever measured. The swap history still grows every sample. The meters code probably needs to hide the CPU title number, word and health until a share is measured, while memory pressure still shows at once. In this test I'll pin the flag per step next to the busy value, and also on the first sample and the unreadable one.